The event-loop gap measurement misattributes time. The work under test starts inside the measuring tick's own handler, so ticks cannot arrive while it runs, even if it yields to the event loop. Tests that check whether something holds the screen's thread can then fail falsely. The measurement should reflect only real blocking.

Right now `kxOlayDongusunuOlc` calls `baslat()` directly from the `tik` timeout lambda on the first tick. Qt does not deliver a timer's tick inside its own handler. So if `baslat()` spins the event loop or does work spread over events, no tick can come in until it returns. The whole start then shows up as one long `enUzunBoslukMs`, whether or not the screen's thread was really held. I want the start to be an event of its own, between ticks. I post it with `QTimer::singleShot(0, &dongu, ...)` and keep the first tick's handler short.

Deferring the start opens a window where ticks arrive before `baslat()` has run. During that window `bitti()` must not be checked, or the measurement could end before anything started. A `calisti` flag, set inside the posted lambda, guards it. Those early ticks still update `son` and the gap maximum, which is correct. Separately, a test that uses this helper probably needs a warm-up, because the process's first window builds styles and fonts. A test should pin down that a start that yields to the loop reports no large gap, and that blocking work still does.